The real forward FFT still carries a tuning knob, the minimum group length at which a radix-4 pass gets fused with the next pass. Measurements showed that fusing even the shortest groups pays off, so the knob is always set to fuse everything. Yet every forward path, scalar and vectorised, mono and stereo, still passes a predicate that asks this question. The vector backends also route each exported specialisation through a local wrapper that does nothing else. The dead knob and the wrapper layer should go, and forward output must not change.

Today each forward entry point calls forwardWith with several lambdas: a per-pass runner, a predicate `[] (int ido, int) { return ido >= fuseMinIdo; }`, a fused-pass runner, and a first-passes runner. fuseMinIdo comes from HVN_FFT_FUSE_MIN_IDO, which defaults to 1, and the comment next to it records that leaving short groups unfused cost 2 to 8 percent. With a minimum of 1, the predicate is probably always true for any real group length, so it decides nothing. I want to drop the predicate argument and the constant together. forwardWith then takes one fewer callable, and I still need to check its body. It must fuse wherever the predicate used to return true, with no stray condition left that could turn fusion off.

In this vector backend, forwardStereoVector and forwardMonoVector live in the anonymous namespace. The realFftForwardStereo<HVN_FFT_LEVEL> and realFftForwardMono<HVN_FFT_LEVEL> specialisations in hvn::detail only forward to them. I'll move the bodies straight into the specialisations and close the anonymous namespace before hvn::detail opens. That removes a call layer and a pair of names with no reason to exist. The helpers those bodies use, such as runFusedPass<StereoDuo>, runFusedPass<MonoQuad>, PairPolicy and MonoGroupsPolicy, stay internal above the boundary. The specialisations can still reach them because they sit in the same translation unit.

The same predicate has to come out of the generic forward template, and out of any other level-specific backend, so every caller matches the new forwardWith signature. Anyone who defines HVN_FFT_FUSE_MIN_IDO in a build will find that it does nothing after this. That seems fine, since it was a measurement hook. In the register-pass code, pairGroup now takes its twiddle rows as a plain pointer and hands the radix-3/5 second pass to a shared registerPass. That is separate tidying, but it touches the same kernels, so both get the same round of testing.

Tests should check that forward output, stereo and mono, matches the scalar reference at every level. They should cover sizes whose factorisations give short groups, including ido of 1, because those are exactly the cases the old threshold could have affected.